Placing a panel, checking it, rendering it and running scenarios are all tied to the in-process panel host. They reach into its aircraft and its module directly. That makes the panel tools unusable with any other kind of gauge host. They should work against a general gauge host, and existing callers that hold a panel host should keep working unchanged.

Today place_panel takes a PanelHost and declares every window through host.aircraft().declare_window before installing any gauge. The other panel code leans on the same concrete host. The checker does it too. choose_windows asks host.aircraft().window_open. The scenario runner sets variables through aircraft().vars(). render_panel_png builds ModuleBitmaps from host.module()->instance(). Each of these assumes a local aircraft and a loaded module object. So the logic cannot target a host that only offers the operations themselves. I want to move the code onto GaugeHost, which exposes declare_window directly, and keep the window-first ordering that the existing comment explains.

I will not rewrite every caller. I am keeping a PanelHost overload of place_panel that wraps the host in a LocalGaugeHost and forwards, and I am doing the same for choose_windows and panel_views. Nearby, check_panel, nearest_gauge_name, the Runner and render_panel_png switch to GaugeHost as well. A test should place a panel through the PanelHost overload and confirm that windows are declared with the right visibility before any gauge is placed, and that the diagnostics match.